When a TV1_COMP row names a composition as a component of itself, the Volare import writes that row anyway. The composition's analysis then refers back to itself and loops. Such a row should be left out of the output and reported to the user with a warning, so the rest of the file still converts.

In LeggiRighiComposizioni each TV1_COMP row is checked for an owner and for a component present in TV1_ITOR, and then it becomes a TRigoAnalisi under the composition. Nothing compares the component key with the owner key. A row like (201, 201, …) therefore produces a line of K.1 that points at K.1, and walking that analysis never ends. I want to catch this right after the owner composition is found: when chiave0 equals chiave, I warn through ctx.Avviso and skip the row. I report it rather than silently dropping it, which matches how missing components are handled. This needs a new message in the Volare message set, carrying both keys and the composition's code. The new message also has to be registered in MessaggiPTB_Volare so the language file lists it. Only the direct self-reference is handled here. Longer cycles through other compositions probably still need a separate look.

The test in EveryRecordWrittenOrNamed should give K.1 two rows: one pointing at itself and one at E.1. It should pin the output down to K.1 holding only the E.1 line, and check that the warning names ITOR1_COD 201, ITOR1_COD0 201 and "K.1".